The AVR serial interface always spends four XTAL pulses in every SCK phase, whatever the chip's clock source. This is too slow for chips whose fuses say they run on the board's XTAL line, and it does not fit chips on their own oscillators either. Once the chip's fuses are known, SCK should run as fast as its clock allows. A safe-pace option should stay available for boards with long cables. The tests have to keep their timing expectations under this new pacing.

Right now `TransferByte` calls `ClockPulses(3)`, which gives four XTAL pulses per phase, and the only other control is an optional `SCK_MIN_US` floor. With pacing chosen per chip, a chip's clock source now matters. `ProgrammingEnable` starts at the slow start pace because nothing is known about the clock until the fuses are read. After that, `paceFor` leaves waiting on time out of a phase only when the clock source is Xtal. A chip on its own oscillator waits on time instead. In the simulator, the time a phase waits is a reading of the virtual clock, so it moves simulated time forward.

That breaks the free-port EEPROM polling test in this file. Its comment relies on 5000 reads finishing at once, and that only holds if no phase waits on the clock. So the test sets the ATtiny12's low fuse to "DF" so that XTAL clocks the chip. The test should still show the poll continuing one millisecond at a time for four of the chip's slowest 20 ms writes. The programming-enable tests need low fuse settings that select a crystal, set through a helper. Other tests that assume zero-time transfers probably need checking too.